Today `mold` and `save` silently cut deeply nested data to `[...]`, and that text loads back as a different value. Nesting too deep for the molder should raise an error and not change the data. Diagnostic output, the not-defined report and traces, must still print and must never raise.

Right now `not_defined_with_diagnostic` prints the words near the failing index by calling `mold_text` on each one. That works because the molder never raises: anything nested past `k_max_mold_depth`, or past what the host stack has room for, is cut to `[...]`. I'm making the molder raise "stack-overflow" at that point so `mold` and `save` stop writing data that loads back wrong. That would break this diagnostic. A deep block sitting near the undefined word would throw a stack-overflow from inside the report, the intended "not-defined" error would never be reached, and the message would be half printed. So this call needs a mold that cuts deep nesting and never raises. That is the `mold_text_cut` variant, which sets the molder's `cut_deep` flag and restores it afterwards. `write_trace` gets the same switch.

While I'm touching the declaration I'll change `__attribute__((noinline))` to the `[[noreturn, gnu::noinline]]` form. That is only cosmetic. A test should put a block nested past the mold limit next to an undefined word. It should check that the "not-defined" error is still what gets raised, and that the printed context shows the deep block cut.